When the GUI thread is held up just as a short key press starts, the recognition timer's first tick can arrive only after the burst has already gone silent. Today such a tick just ends the burst, so the press is never evaluated and no command fires. Every burst should be evaluated at least once, however late the first tick comes, and the next burst should still start fresh.

Right now Erkennung::tickSchritte calls Empfang.endIfSilent(now). Once the silence since the last stamp has reached kBurstEnde, that call zeroes the character count and burstEnde runs. Only after that does the tick take a snapshot and look for new characters. A burst that no tick saw while it lasted is therefore thrown away unread. To fix this I want endIfSilent to hand back the contents it is ending, taken under the same lock before the count is cleared. If that snapshot holds more than Alte_Anzahl, I evaluate it before burstEnde. A fresh snapshot taken after the reset could already hold bytes of the next burst, which is why the snapshot has to come from inside endIfSilent. The evaluation part of tickSchritte moves into neueZeichen so the ended snapshot and the live snapshot both go through one path. After the burst ends I reset Alte_Anzahl to 0, since whatever is in the buffer now belongs to the next burst.

The test should feed a short press of two repeats without ticking, then tick once at kBurstEnde plus 50000 after the last stamp. It checks that the command fires once ("8 Zeichen erkannt" and the "gefeuert" line appear in memo2), that timer1 is stopped, that Bereit is set again and that the buffer is empty. It then checks that a later short press still fires.